A scan over many loci has to run in one process, and that takes too long. The plan is to split it: fit the null once, test the loci in parts as separate jobs, then pool the parts. The `scan` side is getting `--fit-only`, `--null`, `--job` and `--jobs`, but `driftwise merge` only knows result files and run summaries, and it always requires `-d`. `merge part*.json` should recognise scan parts and report them as one `scan --null` run would: a table, JSON and plot. Run merging should stay exactly as it is.

Today `MergeCommand` treats every input as a run's result file or summary. `AddMergeOptions` marks `-d,--observed-delta` as required through CLI11, so the parser rejects any merge call without it. Its outputs are the ones `AddReportOptions` provides: JSON, `--histogram-table` and `--chart`. None of that suits scan parts. A part has no observed Delta of its own. What it needs is the scan's outputs: the table as TSV, the JSON document and a plot of the loci's Delta. Pooling itself belongs with the scan code, as `MergeScanParts` and the shared `WriteScanResults` (declared with `ScanCommand`), so that merged parts produce exactly what `scan --null` would. The merge command only has to detect parts and route them there.

I could add a subcommand or a flag to ask for part merging. The `--jobs` help text already says `driftwise merge part*.json`, though, so detection has to be automatic. I'll read at most 256 bytes of the first file with `ReadFileBounded` and ask `scan::IsScanPart`. If that read fails I return false and fall through to the run path, which then reports the unreadable file the way it already does. Only the first file is sniffed. A mixture of parts and other files is probably caught by `MergeScanParts`, which checks that every input is a part of one array under one null and one data file. That still needs a look.

Because parts need no `-d`, I have to drop `->required()` and check it myself after detection. The message keeps CLI11's wording, "--observed-delta is required", followed by the "Run with --help" hint. The new `--tsv` and `--plot` options must join the TakeLast policy loop, and they do, since that loop runs after they are added. For parts I refuse `-d`, `--histogram-table` and `--chart` with a usage error. I also refuse a `--plot` name that is not .png, .svg or .pdf, and `--json -` together with `--tsv -`. For runs I refuse `--tsv` and `--plot` and point to the run equivalents.

File conflicts follow the scan command's pattern. Each part is an input role, and `--tsv`, `--plot` and `--json` are outputs. `SameFileInTwoRoles` catches a usage mistake such as writing the table over a part, and that exits with kExitUsage. `CheckOutputPaths` failures are runtime errors. The merge source file now needs `cli/scan.h` for `MergeScanParts` and `scan/nullfile.h` for `IsScanPart`.

Tests should pin several things. Merging without `-d` still fails with the required message for result files. Parts merge without `-d`, and their output matches a single `scan --null` run. Each refusal has its exit code and message: `-d` or `--chart` with parts, `--tsv` with runs, a bad plot extension, both outputs to standard output, and an output file equal to a part. Finally, an unreadable first file still goes down the run path.